A small dashboard archive full of zeros inflates all the way toward the extraction limit before anything stops it, using CPU and RAM-disk space on the way. The check of a downloaded archive does not stop it any sooner. Extraction also builds every target by joining path strings, so where files land depends on whatever those paths resolve to at each step. I want a bomb rejected early, in both the download check and the extraction, with a clear reason. Entries must stay inside the directory they are unpacked into, and nesting must be bounded.

Today extractTgz takes a directory path. For each entry it builds the target as directory + "/" + name, creates the parents with MakeDirs and writes the file through OutFile::Create. The only volume guard is kExtractedMax (128 MiB), counted on the data blocks actually written. Source checks the compressed size against max and reads in 64 KiB chunks. Nothing compares how far the gzip stream expands with how much of the archive has been read. The tar stream also carries headers and skipped entries (links, devices) that never count toward extracted. So a bomb runs until the written total passes 128 MiB, or longer if its bulk sits in skipped entries. verifyDashboardTGZ walks the headers and has no bound at all beyond the compressed size.

I'll watch the decompressed stream through filter_bytes(a, 0). It fails once it passes kInflatedMax, which is 128 MiB plus 16 MiB for tar overhead. It also fails once it exceeds kInflateRatio (64) times the bytes read plus a 1 MiB allowance. Web assets compress to about a fifth, so 64 leaves plenty of room. I check in readSource before each read, which covers header walking and the verify path, and again after each data block in writeEntry. I shrink the read buffer to 4 KiB, because the inflater only asks for more input when it has used the last chunk, and smaller chunks make the check run more often.

libarchive's error text after a callback fails may not carry my message. So Source keeps a stopped reason, and archiveError prefers it. That gives the test a stable "archive expands more than 64 times: N bytes from the first M bytes" to parse.

For placement, extractTgz will take a directory descriptor instead of a path. I split the cleaned name on '/' and reject names with more than kMaxDepth (32) elements. The file name counts as one element, so 31 directories plus a file passes and 32 plus a file fails. I walk the directories with mkdirat and openat using O_DIRECTORY|O_NOFOLLOW. If a file or a link sits where a directory should be, the open fails, and the error reads "open index.html/x: not a directory". New directories are created 0700 and raised to 0755 only when I made them. Files are opened with O_NOFOLLOW at 0600 and then set to 0644. When there are no directories to walk, I duplicate the root descriptor so the caller always owns what it gets.

I could keep the path-based MakeDirs and just add lstat checks. That still resolves the full string at every step, and the test that swaps the unpacking directory for a link between steps would still see writes go through the link. Descriptors remove that question entirely. ExtractDashboard and RemoveDashboardLeftovers leave this file. Their swap logic has to be rebuilt around a parent descriptor checked with base/own_dir.h, together with the new DashboardPresent, RemoveDashboard and step hook the header declares. The manager moves to those calls, and the Fd helper gives way to UniqueFd.

Tests need to cover several things. The extraction rules must open a dirFd for the target. The 32/33-depth pair and the file-in-place-of-a-directory case need their exact messages. The existing dot-entry case should probably still pass, since "." just opens the root again, but I need to confirm that. A zeros bomb between 512 KiB and 2 MiB must fail with the ratio message, at under 16 MiB inflated, in both ExtractDashboard and verifyDashboardTGZ. It must leave no dashboard and no leftovers behind.